A one-way item that copies onto a WebDAV store which stamps each upload with its own clock never settles. The target's time never matches the source's, so the comparison keeps treating the target as changed. What is wanted is that an untouched copy counts as up to date and the source alone decides whether to copy again. A target someone changed on the server must still be protected.

Today `result_of` uses `compare_with_base` when there is a base and otherwise `compare_metadata(source_mtime, dest_mtime)`. On a store that sets its own upload time, that metadata comparison is probably what keeps reporting the target as changed after every copy. I add an optional `sent` record to FileDifference. It holds the source's size and time as the copy read them, and the target's size and time as the copy left them. If the target still shows exactly that size, and the same time to the whole second, nobody has touched it. In that case I compare the source against the recorded source instead, with the usual time tolerance. A record whose target size differs from what the copy would produce now (because encryption was switched on or off) makes the pair SourceModified. A base still takes precedence.

When the target no longer matches the record, I fall back to the old metadata path. I set `sent_outdated` so that other code can drop or replace the stale record. The class needs the SentFile type, and the stored state format needs a new version to hold these records. Tests should cover: an unchanged pair, a source change within the tolerance, a replaced source, a target rewritten one second later or with another size, encryption switched on since the copy, and a pair with no record.